The `directBlur` call in the effector preview test, and code in several other files, is wrapped and aligned in ways that don't match the project's configured formatter. Bring these files in line with that style so formatter checks pass and later diffs carry no whitespace noise.

In the test that checks the preview blurs the working image at its own radius, the `expected` value is built from one long `directBlur` call. Its arguments are currently aligned under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign. It then indents the whole call one continuation level and wraps the remaining arguments under it. Elsewhere the same style differences show up as trailing comments that are not aligned, short switch cases split over several lines, and brace-list initializers packed in a different way.

This is formatting only. The arguments and their order stay the same: the working pixels, the depth map, the kernel chosen by `c.blurType`, the radius, the sides, the bokeh threshold, the sharpen flag mapped to 1 or 0, and 85. The comparison through `firstDifference` also stays the same. I will run the formatter over the affected files instead of editing by hand, so every file ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, and that confirms behaviour did not move.